Editing a weighing that already has its second weight moves amounts out of the stock and account rows the record names and into the rows the edit names. When two stations edit at once in opposite directions, each can end up holding one row while waiting on the other's, and both stall. Such edits should never block each other this way.

Right now, when saveStep handles kStepEdit on a record whose STAT is "2", it calls UPSTATUS(k.code, -1) directly. That probably takes and releases row locks one by one as it reverses and reapplies the amounts. The order then depends on which rows an edit touches, which is how two crossing edits each get one row. I want every affected row locked up front in one global order, held until the unit ends. The rows are the old stock row (PRODUCT/WHOUSE), the new one (CPRODUCT/CWHOUSE), the old COMPANY account and the new party from k.partyBuffer. Stock rows only count when k.goods is set.

lockPartyRows already tries this by hand, but an area keeps one record lock. Locking the second row lets the first go, so it never really holds both. I'd rather put a shared lockBalanceRows next to addToBalanceRow and have both places use it. It should build real keys with balanceKey, sort them and drop duplicates, since an edit that keeps the same product or party names the same row twice. It should skip blank keys and rows that don't exist yet, which addToBalanceRow creates later. After each REC_LOCK it pins the lock with a new WorkArea::holdLockForUnit, and it has to restore the caller's current area. A test should check that two held rows stay unlockable to another station after a commit and unlock inside the unit, and that they become free once the journal commits.